Window placement is not remembered between runs: a procedure's window always opens at its default position and size, and it does not reopen maximised. The INI manager should save each window's state under a section named after the procedure, and restore it when the window opens again.

INIClass at present only writes its own section through Update() and keeps track of the sections it has written. It can do nothing for a window, so every procedure would have to parse and write position keys by hand. I am adding an overload pair, Fetch(procedure, window) and Update(procedure, window). They take a ui::Window, which I forward-declare so the header does not have to pull in the window headers. The section is the procedure name. The entries are "Maximize" as Yes or No, plus XPos, YPos, Width and Height in pixels. Width and Height apply only to resizable windows, because restoring a size onto a fixed dialog would be wrong.

Edge cases. An iconised window writes nothing and Update returns false, so we never store minimised coordinates. A maximised window writes only Maximize and keeps the earlier normal bounds, so un-maximising later still lands somewhere sensible. On Fetch, a malformed number skips only that entry, and Fetch returns true if anything at all was restored. Tests should cover the round trip of position and size, a fixed-size window ignoring Width and Height, the maximised case keeping the stale bounds, the iconised case returning false, and garbage values being passed over. The framework globals are also moving into their own framework_globals.h, so their declarations leave this globals file. Includes elsewhere probably need a check.